The option loop in this command-line tool's Main is hard to follow. Every branch pairs a name test with a value parse, one branch has an empty body, and the step past the consumed value sits at the bottom of the loop, where it is easy to miss. I want it reshaped to read like the sibling tool's loop. Every accepted command line should still behave as now, and every rejected one should still print usage.

Today, for any argument other than --keep, the loop reads argv[i + 1] into value and returns Usage() if it is missing. It then runs one long chain in which each option name is joined by && to its parse: ParseSizes for --sizes, ParsePositive for --runs, --write-runs, --ops and --seed, and none for --dir. Anything that falls through returns Usage(), and a trailing ++i skips the value. It works, but the skip is implicit and the --sizes branch has an empty body. I am reshaping the sibling tool's loop the same way, so both should follow one pattern: check i + 1 == argc, take the value with argv[++i], then dispatch.

I want to parse the number once, not repeat ParsePositive in four branches. So --dir comes first and takes the raw string. --sizes tries ParseSizes and continues on success. Any value that fails ParsePositive gives Usage(). Only then do the numeric names assign. An unknown option still ends in Usage(), whether its value is numeric or not. A --sizes value that ParseSizes rejects also still ends in Usage(), through the number check or the final else. --keep still takes no value. Tests should pin down: a missing trailing value, a non-positive or non-numeric number, an unknown option, a bad --sizes value, and --keep placed between valued options.